Today, when the player returns to a puzzle, the pieces come back only where they were at the last explicit save. If the game closes or crashes in between, every move made since is lost. Loading a puzzle should put the pieces back where the player last left them, whenever the game has kept a record of that. There is a second gap. When an update changes a puzzle's piece count, the old saved layout no longer fits and the pieces are silently dealt afresh. The player should be told that the puzzle was updated, so the fresh deal does not look like a lost game.

Today loadPuzzle builds the catalogue, calls fitSavedLayoutToCatalogue, prepares the pictures, reads the solution and paints the outline. Then, in step 16, it either restores savedTop and savedLeft when savedLayoutFlag is "SI" or calls scatterPieces. fitSavedLayoutToCatalogue returns void. When the puzzle's own piece count differs from the saved one, it quietly sets the new count, clears the flag to "NO" and redraws the slots. The caller cannot tell that a real saved game was thrown away.

So fitSavedLayoutToCatalogue should return a bool. It is true only in the mismatch branch, and only if the flag was "SI" before it is cleared, which means capturing the flag before the overwrite. Every early return gives false. That covers a later load that keeps the previous outline, the first-load fallback to puzzleFiles[1], a description that cannot be read, and a matching count. Returning a bool is better than having the function set the message itself, because the message belongs to the form and step 16 is where placement is decided. The header comment needs to say what the return value means.

In step 16, when the function returns true, I set f.message from puzzleUpdatedMessage with the puzzle title. Then resumeProgress gets the first chance to place the pieces. The old saved-or-scatter choice stays as its fallback, untouched. resumeProgress probably checks the puzzle's content, since puzzleContent is hashed at every load, so a stale record for a changed puzzle should refuse itself. That needs a look, because on an update the message and a successful resume would contradict each other. After keepLayout, countProgressFromHere sets the baseline, so the freshly placed layout does not count as a move and trigger a record right away. progress.h is included for these calls.

Tests should pin down several things. A puzzle whose piece count changed while its layout was saved with "SI" gives the updated message and a deal. The same change with "NO" gives no message. A kept progress record overrides the saved positions. With no record, the old behaviour holds. The benchmark and crash helper cover the recording cost and atomic writes separately.